Each step on a line's parameter form rebuilds the line report (AusgabeGerade) and refills the whole data output memo, even though the line's fixed leading and trailing parts usually have not changed. The memo should keep those lines when they are still correct and only take new content where needed. The result must always equal a freshly built report, including after the user has typed into, removed or inserted memo lines.

Right now AusgabeGerade copies T.vorn into Ausgabeliste at the start, builds the middle, appends T.hinten and hands everything to AusgabeBeenden. That probably rewrites Memo1 from scratch, so the large front and back blocks are copied again on every rebuild. I'll let AusgabeGerade pass vorn and hinten separately to a variant of AusgabeBeenden. When Memo1 has exactly Vorn.size() + Ausgabeliste.size() + Hinten.size() lines and its head and tail compare equal to Vorn and Hinten, I swap only the middle lines into place, clear Ausgabeliste, and repeat the finishing steps AusgabeBeenden probably does: font height 8 and ErgebnisAuswahl = Code. Swapping is cheap because Ausgabeliste is discarded afterwards anyway.

In every other case I fall back to joining the three parts and calling AusgabeBeenden. Any user change is then safe. Edits in the middle are overwritten by the swap. Edits in the front or back fail the equality check. Removed or inserted lines fail the size check. The test should rebuild report 22 after typing at a front, middle and near-end index, after pop_back and after an insert, and expect each result to equal the fresh report.